The app test fixture, the benchmarks and the soak runner depend on a test-only helper header in the test support directory to reset game globals, open the game window and release leftovers. That leaks test scaffolding into bench and soak code, and it duplicates state handling the game should own. The game code itself should provide the resetting and cleanup, so that every harness uses the same real entry points instead of a private copy that can drift.

Today AppTest::SetUp calls harness::Reset_Game_Globals and builds a plat::soft::Test_Backend. TearDown calls harness::Release_Leftovers, and Set_Up_Only calls harness::Open_Game_Window. All three come from the test support header. The same helpers appear in the bench replay runner, the Game_Up bench fixture and the soak runner. The Game_Up bench fixture and the play-field fixture also reset or copy play state by hand. The bench snapshot, for example, copies balls, bricks, shots, timers and score field by field, and that copy can silently miss state the game adds later. I want the game to own these operations. Reset_Play_State and the save and restore of play state go in game/state.h. Open_Game_Window comes from the gfx side and Release_Clipper from display. The helper header can then go away. The log header also moves from app to core.

In this fixture I call Reset_Play_State. I also clear main_window and app_instance directly, because I don't want to assume the new reset function touches window globals. I still need to confirm that. The backend type is now spelled TestBackend. Its os() gets wrapped in a ScriptOs and installed with plat::Use_Os, matching how the play-field fixture now scripts input. In TearDown the script object has to be released alongside the backend. Shutdown_Game still runs first, followed by Release_Clipper, because a failed start-up can leave the clipper behind. Tests should check that repeated SetUp and TearDown cycles start from clean state, and that a failed start still cleans up.